In the Qt open dialog, when a user types a file name without an extension and the ROM filter is selected, nothing is appended, so the name does not match the chosen filter. The dialog should add the filter's extension (here "NES") to a typed bare name. The existing test should also stop changing the process working directory to pick a file.

The test opens the dialog through QtDialogs::ShowOpen with filterIndex 2. It checks that there are three name filters, that the selected one starts with "ROM Files", and that the filter text lists "*.nes *.NES *.fds *.FDS". Nothing sets a default suffix today, so a typed name without an extension is returned bare. To pin the new behaviour, the test reads defaultSuffix() from the live dialog inside the singleShot callback and expects "NES". I take "NES" from the filter's own uppercase pattern. Probably ShowOpen derives it from the selected filter. Whether it follows the filter when the user switches to "All Files" needs a look in ShowOpen, since an empty suffix is wanted there.

The test currently swaps fs::current_path to the temp dir so that selectFile("mario.nes") resolves. That is global state, and the test has to restore it afterwards. It can also hide a dialog that opens elsewhere. Passing the full path from dir / "mario.nes" removes that need. The chosen result can then be asserted directly, with no restore step. The checks that follow, on the full and bare name, should still hold because the file already has an extension, so the suffix is not appended.